When a YUV4MPEG2 file is read, the reader allocates the whole frame buffer that the header implies before it reads any data. A header claiming huge dimensions on a short or truncated input can therefore force an enormous allocation. The reader should instead report the stream as truncated, with how many bytes arrived out of how many were expected, and it should allocate no more than the data that is actually present.

Right now ReadFrame resizes frame.data to header_.FrameBytes() and then calls in_.ReadExact for the full size. The allocation depends only on the header. A file of a few bytes that declares a giant width and height makes us reserve gigabytes, or fail the allocation, before we find out the data is missing. I'll read in chunks of 16 MiB instead and grow the buffer only to the end of the next chunk, so memory tracks the bytes that actually arrive. Capping the header dimensions would also work, but it would reject legitimately large frames.

Each chunk goes through in_.Read. On a short count, a stream error is reported through in_.ErrorText. Otherwise the frame is truncated, and the message gives have + got of total bytes. I still need to check that Read returns partial counts and that Failed separates an I/O error from EOF. A reused buffer larger than total gets shrunk first. A zero-byte frame skips the loop. Tests should cover a huge header over a tiny body failing as truncated, frames larger than one chunk, and buffer reuse across frames of different sizes.